Several input readers each carry their own private copies of the same small helpers: lower-casing a word, matching a card keyword on its first four letters, strict integer and real parsing, and printing a refusal then stopping with code 4000. The precipitation reader, the time-step check and the project-file reader have drifted into slightly different spellings of the same rules. I want these readers to share one set of helpers so that keyword matching, number parsing and refusals behave the same everywhere. The messages users see and the stop code must not change. An unused event-kind accessor and its enum should go too.

Right now the precipitation reader defines its own `lower`, `is_card`, `parse_int`, `parse_double`, `say` and `fail_4000` in its anonymous namespace. `is_card` requires at least four characters and compares the lower-cased first four against a four-letter literal. `parse_int` goes through `strtol`, rejects trailing characters, errno and anything outside int range. `parse_double` goes through `strtod`, rejects trailing characters, `ERANGE` and non-finite results. `say` prints to the console and to `g_error_record.summary_file`, and `fail_4000` calls `g_error_record.fail(4000)`. The project-file reader has the same lower-casing and a `same_prefix4` of its own. The time-step check has its own `refuse` and `fail`. Each copy is small, but they are already inconsistent, and any fix has to be made several times.

The plan is to drop the private copies and use the shared versions: `same_first4`, `to_lower` and `parse_int`/`parse_double`, which probably come from the token-stream or line-reader headers I am including, plus the single-argument `print_both` and `store_refusal`. Before I delete the local parsers I need to check that the shared ones are just as strict. They have to reject partial tokens like "12abc", values outside int range, and overflow, "inf" and "nan" for reals. If they are looser, a malformed NRGAG or NRPDS count would stop being refused. `same_first4` also has to refuse words shorter than four letters and compare only the first four letters of the keyword argument, because the project reader passes longer literals like "green_ampt" and "average". The "files" check on the NRGAG value only needs a lower-case search, so `to_lower` is enough there.

For output, `say` maps onto `print_both` with one argument. I still need to confirm that this overload writes to both the console and the summary file, as the old two-argument call did. The precipitation `refuse` sends one complete message and then stops, which is exactly what `store_refusal` is for. In the time-step check it replaces a routine that printed and then set code 4000 and the stop flag, so I expect it to record code 4000 the same way. I should verify that before relying on it. Most of the other error paths print in several pieces before stopping. I keep them as `print_both` calls followed by a direct `g_error_record.fail(4000)` rather than assembling one string, because the order and text of what users see then stays exactly as it is. The only cost is the stop call being written out in each place.

`precip_event::kind()` and the `precip_kind` enum exist only to turn the four flags into one number. I need to confirm no caller anywhere still uses them before removing both. The per-kind documentation moves into a comment on the flags in the struct so it isn't lost. `line_time` can use the file's `date_time` helper, which is the same `julday` call with zero seconds, so its result does not change.

Once the local parsers are gone, the includes for `cerrno`, `climits` and `cstdlib` are no longer needed. `cctype` and `cmath` stay, `cmath` at least for `std::round` in the rate conversion. In the project reader, the `refuse` wrapper now delegates to `kesta::refuse` instead of printing, setting the code and reporting by hand. That wrapper has to keep returning false so the card handlers still stop.

Tests should pin down keyword matching in any case ("RADAR", "Gages", "accum") and the refusal of a three-letter word. They should check that "12x", an int-overflowing count and "nan" rainfall values are all refused with stop code 4000. A NRGAG value containing "FILES" should still select radar files. Finally, the refusal text naming the file, event and line should come out byte-for-byte the same in the summary file.